The emulated registry can only read one value or overwrite one value. Setup code needs two more things: to set a value only when the key does not already have it, without two programs racing to add it, and to list every value under a key and its subkeys. This matters for seeding defaults without clobbering user choices and for enumerating stored entries.

Today the registry is a single text file. writeString normalizes the key, rejects every hive except HKEY_LOCAL_MACHINE, and rejects empty keys or keys with control characters. It then takes an exclusive lock on a ".lock" file, reads all lines, and replaces the value. A caller that wants "set if absent" would have to call readString and then writeString. Another writer can slip in between those two calls, so the test has to happen inside the same lock. I plan to turn writeString's body into a private write with a replace flag. writeString passes true, and the new add call passes false. A value that exists but is empty still counts as present and is kept.

Because a failed read would make an add look like "absent" and then truncate the file, write refuses to go on when the file exists but cannot be opened. The flock class moves into a shared FileLock, probably for reuse elsewhere.

For enumeration I return key, name and value in file order. Each key keeps the spelling the file uses. A key matches when it equals the prefix or starts with the prefix followed by a backslash, ignoring case, and an empty prefix matches everything. A test should pin down that values in later sections with the same key name are listed too, that a sibling like "Foo2" does not match "Foo", and that adding keeps an existing empty value.